Reply layouts are decided per call site. Some callers tag the layout by hand and others omit it, and the raw terminal uses none. So a reply like "!05E000" to "$AA6" is read as coming from address 05 rather than as output data. Every path, the terminal included, should read each command's reply the same way.

Right now each digital I/O call passes its own layout. ReadDIO hands Tail ReplyLayout::Unaddressed for "$…6", and ReadSafety does the same when calling Fields for "$…X1". Other command classes do the same by hand, and some callers (the counter's ReadCount, the family object's CommandExpecting) pass nothing, so they probably fall back to a default. The terminal sends lines with no layout at all. The trouble is that the layout is a property of the command, yet it is written down separately at each caller, so the copies can disagree. Instead of adding more literals, I want one lookup keyed by lead character and body. Here that means calling LayoutOf('$', "6") and LayoutOf('$', "X1") from a shared reply_layouts header, which the terminal can also use through CommandLineLayout.

In this file the only change is the include and swapping the literals for the lookup. A test should pin that LayoutOf('$', "6") and LayoutOf('$', "X1") still resolve to Unaddressed, so ReadDIO and ReadSafety behave as before. It should also check that "!05E000" from $AA6 is taken as data.